The code that picks a subkey out of a stored key list, and builds "parent\subkey" paths, is copied separately into the tasks and reminders code and the settings repair. Reminder timer creation skips the check that an entry names a single subkey. This should be one shared behaviour, so every caller checks entries the same way.

This file's keyAt bounds-checks the index with checkListIndex. It then refuses an entry that layout::namesOneSubkey rejects, throwing StoreError::failedToOpen with the task key path. The reminders file has the same body, with only the parent key differing. taskKeyPath, reminderKeyPath and SettingsRepair's childPath each join parent and subkey with a backslash by hand. TAddNotice concatenates the same string inline. RemindersPage::CreateReminderTimers does its own index check and never calls namesOneSubkey, so an empty entry or one containing a backslash would be opened as-is. I move path joining into layout as subkeyPath, next to namesOneSubkey. I move the index-and-entry check into StoredNameList, which already deals with stored name lists, as a function taking the parent key.

Both keyAt functions stay as thin wrappers, so their callers stay the same. RemindersPage switches to reminders::keyAt. The error text for a bad entry must remain the full parent\subkey path. The StoreError and ListIndexError includes can leave this file. Tests should pin an out-of-range index throwing ListIndexError. They should also cover empty and backslash-containing entries throwing "Failed to open key" with the joined path, for both tasks and reminders, and timer creation rejecting such an entry.